Starting the program with a reading file as an argument should open that reading. Today command-line arguments are ignored. If a copy is already running, the second copy only shows "Application is already running" and quits. Opening a .qvr file from a file manager, or passing one on the command line, should show that reading. In the normal case the reading opens in a fresh copy. When a copy is already running, that copy should show it and the new one should end without a message. Against an older running copy, the behaviour should stay as it is now.

Right now StartProgram takes no arguments, apart from a lock path in its testable overload. It calls IsAnotherCopyRunning. If another copy holds the lock, it shows Messages::alreadyRunning and ends. Otherwise it seeds the random generator, runs UpdateReminder, and shows frmMain on a new Session. Nothing looks at argv, so a reading file passed to the program has no effect. A second copy also has no way to reach the first one. The only shared thing is the QLockFile held through heldLock().

I'll give StartProgram a QStringList of arguments. A helper, readingFileArgument, picks the first non-empty argument that doesn't start with '-' and makes it absolute. It has to be absolute because a running copy that receives the path has its own working folder. Every other argument gets a one-line "ignoring" note on stderr, prefixed with Messages::applicationTitle, so nothing is dropped without a word. The overload that tests use becomes StartProgram(lockPath, readingFile).

When another copy holds the lock and a file was given, I try handOverReadingFile on a socket path derived from the lock path. If that fails, I fall back to the existing alreadyRunning message. That failure covers an older copy with no listener, so the refusal looks the same whether or not a file was given. When this copy wins the lock, it listens on that socket. The listening should depend on actually holding the lock, not just on IsAnotherCopyRunning returning false. That function also returns false when there is no private folder or when something blocks the lock. In those cases a socket would not be ours to claim. So I pull the held-lock check out into holdsInstanceLock and use it both at the top of IsAnotherCopyRunning and here. Because only the lock holder listens, any socket file already sitting in its place must be stale, and the listener may replace it. releaseInstanceLock should also stop the hand-over, so the socket doesn't outlive the lock.

The file itself is opened by the main screen: after showCentred, I call mainScreen->showReadingFile(readingFile). showReadingFile and the socket code are new and belong in other files. They need checking there. The receiving side should probably reuse openReadingFile, which gives a bad file the same checkFile warning and leaves the screen as it was. The hand-over protocol, with its length prefix and the reply that confirms the file was taken, needs to be settled in the hand-over module as well.

Tests should pin down several things. A second copy given a file, whose first copy is listening, shows the reading in the first copy and shows no message itself. A second copy given a file, when nobody takes it, gets exactly the "Application is already running" message and no window. A hard-killed copy that leaves a leftover socket file doesn't stop the next copy from listening and showing a handed-over Ashwini reading. A garbage file leads to the check-file warning. Stray and option-like arguments are ignored, and relative paths are resolved before the hand-over.